The group record builder turns member display lines back into keys through a phonebook-local splitting routine. That duplicates the display-line key handling that now lives in shared common code, so parsing could drift apart. Group members should be keyed the same way as everywhere else.

BuildGroupRecord writes the group start byte and the group name in ANSI, then takes each member line and appends its name and fax number. The key comes from phonebook::SplitDisplayLine with RecordType::Individual. That function and its RecordKey struct are leaving records.h. Display-line formatting and parsing move to common/record_key.h, and RecordType becomes tq::RecordType, which records.h re-exports. ReadEntry and Save already use AnsiKeyOfLine, so the group builder has to switch too, or it stops compiling.

I'll include common/record_key.h and call AnsiKeyOfLine(line, RecordType::Individual). That gives an AnsiRecordKey whose name and faxNumber feed the same append calls. The byte layout of the group record should stay the same, as long as the shared splitter keeps the old rules (cut at the last space, fax number between "<" and ">", odd lines giving empty parts). The display-line tests already check those cases. A group-record test should confirm that members with spaces in their names, or with non-ASCII names, still produce the same ANSI bytes.